Long recordings (two minutes or more) are measured in parts on several threads, but today the result only matches libebur128's meter over the whole signal to within about a thousandth of a LU. That is because each part's filter starts from rest at the part's first sample. I want the parted measurement to agree with the single whole-signal meter to within a millionth of a LU, for every part count. There should also be a callable reference measurement, one libebur128 meter over the whole signal, so tests can hold the faster path to it.

Right now loudness_in_parts cuts the signal on 100 ms steps and gives each part a fresh libebur128 meter through meter_part. Every part after the first starts kPreRollHops (three steps) early, so it opens with exactly the three 400 ms blocks that straddle its boundary. The states are then merged with ebur128_loudness_global_multiple. The block bookkeeping works out: no block is counted twice and none is lost. The flaw is the one the comment already admits. Each meter's K-weighting filter starts from rest a few milliseconds inside a block, so the blocks at each seam are slightly off, and the header can only promise a thousandth of a LU.

Lengthening the pre-roll inside libebur128 doesn't help. Any samples I feed a meter become blocks in its gating state, and I can't tell it to warm up without recording them. So I'll do the weighting myself. I'll write a KWeighting struct with the same two biquads the meter uses: a high shelf of about +4 dB near 1.7 kHz, then a high-pass near 38 Hz. Both are designed for the rate by the bilinear transform, with the same f0, gain and Q constants. For each 100 ms step the struct returns the sum of squared weighted samples. Since every gating block is four consecutive steps, one energy per step gives every block once. Each part filters its own steps into a shared energy vector. Before that, it runs the filter over up to kWarmUpHops steps just before its range and throws the result away. That gets the warm-up the meter never allowed, and no block is double counted.

The gating then runs once over the whole energy vector. The absolute gate sits at −70 LUFS converted to block energy, with the 0.691 offset and the block length of four hops. The relative gate is a tenth of the mean energy of the blocks that pass the absolute gate. The answer is 10·log10 of the gated mean per sample, minus 0.691, and then the existing gated() filter.

Several edge cases need handling. A rate of zero, or one not divisible by 10, can't line up with 100 ms steps, so it goes to loudness_whole. Fewer than four whole steps means there is no full block, so the answer is none. A non-finite sample must read exactly as the meter reads it. Each part scans its range and clears a std::atomic<bool>, which is only ever set to false, and any part that finds one sends the whole signal to loudness_whole. The part count is clamped to at least 1, so short signals take the same code path as a single part. Over long digital silence the filter state would decay into subnormal numbers and crawl, so I zero any state value below 1e-30, which is far too small to move a gate. Samples after the last whole step never finish a block, so leaving them out should match the meter. That's worth confirming in the test.

Other pieces change along with this. meter_part and kPreRollHops go away. A new metered_loudness exposes loudness_whole as the reference. The header comments have to say the faster path keeps within a millionth of a LU of that meter, and drop the thousandth claim from loudness(). The Meter type is probably still used by loudness_whole, so it stays.

The test should compare loudness_in_parts with 1, 2 and 8 parts, and loudness itself, against metered_loudness to 1e-6. The cases should cover tones across the band (including ones under the high-pass and on the shelf), 44.1 and 48 kHz, pink noise, speech with pauses, silence before and after, a signal exercising both gates, signals at about one block, empty input, and NaN or infinities anywhere, including the last sample. It should also check that presence or absence of a result matches exactly.